When a user switches the update channel in settings and presses OK while an update process is already running, the new channel is ignored: the second launch simply exits. The running updater should pick up the channel change and check it, unless it is already installing.

Right now RunUpdateProcess checks IsInstanceRunning(UpdateInstanceGuid). If another update instance exists, it logs "Update process is already running" and returns 0. The settings dialog's OK launches this process after a channel change, so when an updater is already alive the request vanishes. That updater keeps checking whatever channel it started with, probably until it is restarted.

Launching a second updater would race the first one. Instead, before returning, I send the running instance a message through SendInstanceMessage with a new InstanceCodeUpdateChannel code. I discard the result with (void), because a failed send shouldn't change the exit code. The receiving side still has to be written: the running updater must handle that code by re-reading the channel and starting a fresh check, and it must ignore the message while an install is in progress. That code and its constant need a look in the other files. The new cstddef include is probably needed for a size type the messaging uses. A test should confirm that a second launch with a changed channel makes the first instance check the new channel, and that the message does nothing during installation.